When another program packs a JAM or Hudson message base, it moves a rebuilt base over the files we hold open. Our appends and lock-based updates keep writing into the old, now unlinked files, so new messages silently disappear. Lock should notice the replacement. An append should then continue on the new base instead of losing the message.

Today TJamBase::Lock takes the region lock on hdr_ and rereads the fixed header from whatever handles are open. If a packer has renamed a rebuilt base over the paths since we opened them, the lock and the reads succeed against orphaned files. AppendMsg, GatherMsg and Flush then compute HighNumber and txt_/hdr_ sizes from those files and write there, and the message is lost. THudsonBase::Lock has the same flaw. So after taking the lock I check each file with IsAtPath(Path()). On a mismatch I drop the region lock, close, reopen at the paths and record whether reopening worked. Lock still reports Locked/false, because anything read under the old handles is stale for every caller.

Appends, whose offsets are all taken under the lock, can simply retry on the reopened files. A small protected helper in TMsgBase retries while the last Lock reports a reopen, and stops after a few attempts so a base replaced again and again counts as busy. Other Lock callers keep the single attempt. Tests should replace the files between open and append and check that the message lands in the new base.